Learner vault load, save and delete commands currently run on the main thread, and vault files can be large, so each call can stall the UI. The vault commands should run off the main thread. Saves must still never overtake earlier saves, and a load must see every earlier save.

Today RunsOn has only Main and Worker. Main commands run on the main thread and answer at once. Worker commands go to runner.run_on_worker and may run concurrently. The vault commands are registered as Main, so a big payload blocks the main thread. Switching them to Worker would free the main thread, but two saves could reorder, or a load could finish before a pending save. That is wrong for a file store. I want a third mode, InOrder, that puts tasks on a single FIFO queue off the main thread. Each reply still goes back through run_on_main. TaskRunner gets a virtual run_in_order. By default it runs the task right away on the calling thread, which keeps order for runners that have no queue, so existing runners need no change.

dispatch has to choose run_in_order for InOrder specs and run_on_worker otherwise. The app probably overrides run_in_order with a one-thread WorkerPool. A test should dispatch many InOrder calls, with the first one slowed down. It should check that nothing answered synchronously, and that both the execution order and the answer order match call order.